Forms that contain the plot widgets (Kel_Plot, vector_plot, Ny_previsu_plot) cannot be built by the form loader, because it only knows the button, panel, sliding-bar and browse components. The main screen and any other form with a plot should load with working plots.

Right now `RegisterFormClasses` registers `Ny_Value_Button`, `Ny_Sliding_Bar` and `Ny_Browse` through their own `Register_Classes` calls, then publishes `TMain_Scr` as a `TForm`. None of the three plot components is registered, so when a form file names one of them, the loader probably has no class to create and the form fails to load or drops the plot. Any form that uses a plot depends on this being fixed.

I will follow the pattern that already exists. I include the three plot headers and call `Kel_Plot::Register_Classes`, `vector_plot::Register_Classes` and `Ny_previsu_plot::Register_Classes`. I could call `TPublish` for each class directly here, but that would skip whatever each component's own registration sets up. I put the new calls before `TMain_Scr` is published, next to the other components, in case the main form refers to them. A test should load `TMain_Scr` and any form that holds a plot, and check that each plot widget is created with the right class.